Encoding a very large header value into encoded words takes time that grows much faster than the input, so a megabyte-sized word or a long mix of plain and invalid text effectively stalls. Encoding should scale linearly so oversized headers are handled promptly and still come out correctly split.

My reading is that the header-word encoding path does work per output word that depends on how much text it has already handled. That could be rescanning from the start, copying the growing result, or re-measuring the remainder each time it cuts an encoded word. That is harmless for normal headers but blows up on megabyte inputs. I still need to look through EncodeHeaderWords and Utf8Q to find exactly where the repeated work happens. The fix is to carry a running position and append to the output once, rather than patching around one hot spot. The splitting itself has to stay the same.

The test should pin both scale and correctness. I build one word of 1 << 19 "ü" characters, about 1 MB, and check that FindEncodedWords on Utf8Q's output finds (1 << 19) / 10 + 1 words. That checks that the split count is unchanged and that no multibyte character is cut. A second input alternates "\xFF\x01 " with "ab " 1 << 18 times and goes through EncodeHeaderWords with AddressSpecials, 'B', bit8 and UTF-8. This covers the path that switches between raw and encoded runs. The second check only requires that the output differs from the input. It has no timing assertion, so a slowdown would show up as the test running far too long.